The reading benchmark, which compares a plain SQLite step loop with an ADO recordset over a million-row table, rebuilds that table in a fresh temporary folder every time it starts. When I profile the recordset case again and again, each run spends its first stretch building the database, which adds noise and wastes time. I want a way to point the benchmark at a database file that persists between runs, built once if it is missing. I also want the two cases' repetitions interleaved, so a busy moment on the machine does not skew the ratio the benchmark judges.

Right now the benchmark keeps its database in a `Database` struct behind a function-local static. The struct owns a `QTemporaryDir` and builds BRELKATO in its constructor, using a recursive CTE that inserts `rowCount` rows. `main` touches it once after `benchmark::Initialize`, and both `plainStepLoop` and `adoRecordset` read `database().path`. The file therefore always lives in a temporary folder that disappears at exit, and every process pays for the million-row insert before it measures anything. That is harmless under CI, but under a profiler, where I run the binary repeatedly, it is a real cost.

I split building from locating. `buildDatabase(path)` becomes a free function holding the old constructor body unchanged. `databasePath()` returns a static path worked out once. If the environment variable `ADO_LECTURA_DB` is set, the path is that file; otherwise it is a file in a static `QTemporaryDir`. In both cases, if the file does not exist yet, it is built there. An environment variable fits better than a command-line flag, because the command line belongs to Google Benchmark, and adding my own option would mean stripping it before `Initialize` sees it. The temporary directory becomes a separate function-local static. It is constructed even when the variable is set, which costs only an empty folder, and it keeps the default path valid for the process's lifetime. Both cases and `main` then call `databasePath()`.

The main edge case is a file that exists but is not this table, or is only partly built, for example after an earlier run was interrupted. I check only for existence, so such a file is trusted as it is. That is acceptable for a developer-only knob, and the comment should state plainly that a named file is reused if present. The path also goes straight into the connection string after `Data Source=`, so a path containing a semicolon would probably break it. The temporary default already relied on that too.

Separately, I switch `main` from `benchmark::Initialize` to `initializeInterleaved`. The shared benchmark header provides it: it inserts `--benchmark_enable_random_interleaving=true` right after the program name, so any later option on the command line still overrides it. With interleaving, the five repetitions of each case are mixed, and a slow spell hits both sides of the ratio that `RatioReporter::judge` compares, instead of landing entirely on one. The call to `databasePath()` stays before `runBenchmarks`, so building never falls inside a timed region.

There is little here to unit test; the benchmark itself is the check. What I want to confirm by running it: without the variable the behaviour matches today's, with a throwaway file that is gone afterwards. With the variable pointing at a missing file, the first run creates it and a second run starts measuring immediately. The ratio judgement between `adoRecordset` and `plainStepLoop` still passes with interleaving on.